The performance check measures the mod record, launching and list loading, but not the scan for installed maps. With thousands of loose maps and dozens of archives, that scan can grow slow and nothing would catch it. I want the check to time the scan on a large installation — thousands of loose maps plus many .pak archives full of maps — against the least work any scan must do: walk the same tree, open each archive and read its directory. The scan should stay within a fixed small factor of that floor, so a slowdown fails the check instead of going unnoticed.

The program works in a temporary game directory and reports most measurements with `report(name, pair, bar)`. Each one compares two timed medians from `medians`, so the ratio means the same on any machine. The header comment lists every measurement, most with their bar. The map scan in `tfp::installedMaps` is being made cheaper: it uses ASCII lowering in place of `std::tolower` on substrings, an `unordered_set` for names it has already seen, names returned in the order found with sorting moved to a separate `sortedMaps`, and an early return for plain-ASCII names in the 1252 conversion. None of that has a benchmark, so I add one here in the same style.

For the yardstick I use a bare walk rather than a scan of a smaller tree. The scan cannot do less than list the maps folder, list the game folder, and, for each archive, open it, read its 12-byte header and then read its directory. If I write that walk with plain `open`/`pread`/`close`, the ratio shows only the overhead of parsing entries, checking names, deduplicating and converting. A bar of 1.3 leaves room for that work but not for anything quadratic or for allocating per comparison. The walk needs `<fcntl.h>` for `open`, and the program needs `mapscan.h`.

The tree goes under baseq2: 5,000 empty loose `.bsp` files in baseq2/maps, and 50 archives, each a .pak of 200 entries. I build the .pak by hand. It starts with "PACK", then the directory offset and the directory length as little-endian 32-bit values. Next come 4096 bytes of filler, so the directory does not sit right after the header, and then 64-byte entries: a 56-byte zero-padded name followed by offset 12 and length 4096. Each map name embeds both the archive number and the entry index, so the maps are all distinct. Deduplication still runs over 15,000 distinct names, and the scan cannot win by collapsing repeats. Two small helpers do the conversions: one writes a little-endian `uint32`, and one reads it back from the header. The read casts the top byte to a 32-bit value before shifting, so the shift into bit 24 does not overflow a signed `int`.

The walk must do real work that the compiler cannot throw away. I add the length of each loose file name to a counter, along with what each directory read returns, and call `abort` if the total is zero. That also catches a fixture that was never written. I check only for the `.pak` extension, since that is all this tree holds. The scan itself is called with `{"baseq2"}` and the platform already in use, from the game directory the program has moved into.

The bar should pin the scan to within 1.3 of the walk over 15 runs, as the other measurements are pinned. The correctness of the new ordering — each name once, and sorted only through `sortedMaps` — belongs in the map scan unit tests, which now sort before comparing and count the names in the ctf folder. I also add a line to the header comment naming the measurement, its fixture and its bar.